The pack summary's block count is sometimes one too high. When no payload file falls in the setup's own block, that empty block is still counted, and an empty folder reports one block. The summary should count only blocks that actually hold files.

In CollectPayload, blockIndex is seeded with the empty key mapped to 0. That seed reserves index 0 so the setup's own files come first in the archive. Each other key gets the next index as it is first seen. summary.blocks is then taken from blockIndex.size(), which always includes the seeded entry, even when no file's PayloadBlockKey returns the empty key. I want to keep the seed, because dropping it would change which index the setup's files get and so their place in the archive. Instead I'll record in a std::set the block index each file is actually assigned to, and report that set's size. I could subtract one when the empty key goes unused, but the set states the intent more directly.

Edge cases: an empty folder should report zero blocks, not one. A payload whose files all share one non-empty key should report one block.

A test should cover three cases. A folder with no setup files should report a block count equal to the number of distinct keys. A mixed folder should count the empty-key block too. An empty folder should report zero.